Assigning a non-object to `__proto__` currently loses the value: reading it back yields undefined. The slot should keep whatever a script stores, but only objects should link lookups. Watchers and `delete` should also work on `__proto__`. The name should follow the version's case-sensitivity rules, like other property names, so scripts relying on Flash behaviour act correctly.

Right now `Object` keeps only `m_proto`, a raw `Object*`. `Vm::Set` special-cases the exact string "__proto__" and stores `value.AsObject()`, so a number, string or boolean turns into a null link and the original value is gone. `GetFrom` then rebuilds the value from the pointer. That special case runs before the watcher loop, so watchers never fire for `__proto__`. `Delete` just calls `DeleteOwn`, and the special cases in `Set` and `GetFrom` match the name exactly, even before SWF 7 when names ignore case.

I'll have the object keep two things: the stored `Value` for reads, and the derived `Object*` link for lookups. Setting the value updates both, so they can't drift apart. `SetProto` keeps its signature and forwards to the new setter, which means existing callers probably need no change. In `Vm`, a case-aware `IsProtoName` helper replaces the exact-string comparisons. The proto store moves after the watcher loop, so the watcher sees the old slot value and its return value is what gets stored. Delete clears the slot.

Tests should pin down several things. Each primitive type, plus null and undefined, should round-trip with the right type, while only an object makes inherited members visible. Folded-case reads should work before SWF 7, and case-sensitive names from 7 on. A watcher should see the correct old and new values, and its return value should be what is stored. Deleting `__proto__` should cut inheritance.